The transfer-list benchmark/driver program still reaches the store gate directly through the client object. The gate now belongs to the logged-in session, so this program needs to go through the session to keep building and to match how the client is now organised.

Right now main() calls client->gate() in two places. The first hands the gate to queueTasks to seed tasks for the account uid and the home folder. The second sits inside the timing loop, where gate().run writes a progress update for the moving row through TaskTable. The gate is probably being moved off the client and onto the session, since the account uid is already read through client->session(). So the fix is to route both call sites through client->session().gate(). I'd rather do that than keep a forwarding gate() on the client, because a shim like that hides which object owns the store.

The behaviour should stay the same. Same store, same writeProgress arguments, same queueTasks inputs. The one thing to confirm is that session() is valid for the whole run. That's probably fine, since uid is taken from it right after the null check on client. Other callers of client gate() elsewhere in the project still need a look. Beyond that, the check is that this program builds and its measured rounds still update the row.